Finding the period of a sample window in SmpDataOsc::getPeriodSubA is a hot path: the crossing search scans every sample. It should run as tightly as the compiler allows, while returning exactly the same crossing positions as it does now.

The edge lambda captures everything by reference. It advances the outer cursor p directly inside both scanning loops, and it reads s and n through references on every step. Because p lives outside the lambda and is written on each iteration, the compiler probably has to keep it in memory rather than a register, and the same goes for reloading s and n. The results are correct; the concern is the per-sample cost of that indirection.

I will capture s and n by value and keep only p by reference. Inside, the lambda scans with a local copy q and stores it back into p only at its two return points: the end of the window, returning -1, or a crossing found, returning a. The observable contract stays the same. p ends on the first sample beyond the other level, or at n when the window runs out. A test should compare the crossing positions on windows that end mid-transition, that never leave the near band, and that hold several crossings.